The simulated modem cannot answer a release status query ("AT$T") sent to a remote unit. Right now it has no way to report whether a release or burn-wire unit is armed, released or burned, tilted, or low on battery. Host software that reads release status therefore cannot be tested against the simulator. The simulated units should hold that state, scenarios should be able to set it, and the query should return the status text the real hardware sends.

Today a remote unit in the simulator carries its registers (its type sits in S44), transponder settings and a few fault switches such as burnReleased and garbledStatusReplies. Nothing describes where its release stands, so a status command has nothing to report. I am adding a ReleaseState enum (Armed, Burning, Released, Confirmed) and putting releaseState, tilted and batteryLow on RemoteUnit. The two unit kinds progress differently. An acoustic release goes from released to confirmed, and a burn-wire unit goes from burning to completed. I use one shared enum and map the states that do not apply instead of keeping two types. For a release, Burning reads as released-not-confirmed. For a burn-wire unit, Confirmed reads as completed. Tilt applies only to releases.

Other things have to follow. The Scenario struct needs matching fields and command-line options, including rejection of a bad --release-state value. The runRemoteCommand dispatcher needs an AT$T route. The reply builder has to return ERROR for plain modems. Tests should pin down the option parsing and the exact reply lengths that the reader depends on.